Big SQL scripts still freeze the query window after they finish loading. Three things cause it: resizing the window while the editor is not wrapping, restoring a small text from history over a big one, and each loaded text replacing an earlier one. Each of these has the toolkit lay out or free every line of the big text in one go. These actions should stay responsive. What shows should not change: after a width change, the scroll ranges and positions, the caret and selections must look exactly as they would for the same script loaded at once and laid out fresh.

Today `AdoptDocument` keeps a `QPointer` to the editor's previous document. It calls `deleteLater` on it only when the editor is its parent. The editor's very first document is left to go with the hand-over itself. Both paths free a big document's blocks all at once. `Restore` has a similar cost: when a small snapshot replaces a big text it calls `setPlainText`, which clears the big document synchronously. The viewport's event filter does nothing on `Resize`, so a width change lets `QPlainTextEdit` relayout every block. In NoWrap mode that work changes nothing visible.

For freeing, I will retire the previous document so it is emptied in slices once the new one is shown. Only documents the editor owns qualify. That means ones parented to the editor, and the first one, whose parent inherits `QWidgetTextControl`; the inherits check avoids touching documents owned elsewhere. For `Restore`, clearing in place would still cost time. Instead I build a fresh document the way the editor's own documents are made, using the shared factory that `TFMain` will also use in place of installing the layout directly. I insert the snapshot with the editor cursor's char format, so new text looks as typed text would. I scan the blocks with `LongLineDisplay::KeepIfLong` to work out the long-line flag, then adopt the document uncoloured. After that the document must still be marked modified, as before.

For resize, the viewport filter hands `QEvent::Resize` to the loader. The loader decides whether the event can be consumed without relayout: only when not wrapping, and only for a document a load put in. Skipping the relayout means the layout must report the document width the way the toolkit would after relayouting. That width is the maximum natural line width plus both margins, counted from the blocks asked for after the change. If the widest block shrinks, the layout rescans. It stops this counting once wrapping is on or the document is a single block. Probably the layout needs hooks for `documentSize` and `frameBoundingRect` to report that width.

The test should load the same wide script twice, once at once and once in slices. The lines should have eight widths wider than the window. It should show a point 700 characters into block 207, one of the wide lines though not the widest, then the start. Then it resizes both sub-windows through several widths, narrower and wider. At each width it checks that the viewport sizes match and that block 207's layout still has lines. It also compares repainted pictures, with the cursor width at zero because blinking differs, along with the scroll ranges, the caret and selections. No prompts should appear.